With the PostgreSQL backend, journal errors are hard to read and sometimes wrong. The reason text runs over several lines, because it echoes the statement and a caret under the fault, so the real cause gets lost. When a statement fails inside a transaction, the session is left in PostgreSQL's failed-transaction state, which muddies what follows. A role that may not create tables, opening an empty journal, gets a raw permission error. The fix should give one-line reasons that keep the error code, leave no broken transaction behind, and tell such a role that the teacher's role must create the tables first.

Right now `reasonOf` takes the database text, then the driver text, then the full text, and returns it trimmed but otherwise whole. From PostgreSQL that text spans several lines: the reason first, then the offending statement, a caret line, and a final line with the error code in parentheses. Wrapped in "Журнал (%1): %2", the message becomes a multi-line block. I want to keep the first line, collapsed with `simplified()`. If the last line begins with '(', I append it, so the code survives. When the text is a single line, as SQLite probably gives, I leave it untouched.

The transaction problem is worse. In `run` and `runStatement`, a failed `exec` simply throws. On PostgreSQL the transaction is then aborted, and the server refuses every later command until a ROLLBACK. That includes the cleanup the driver probably does when the `QSqlQuery` is released. So the rollback has to happen inside these functions, before `q` goes out of scope, not later in some caller's catch block. I copy `lastError()` first, because the rollback runs its own query and I don't want the reason to depend on what is left on `q`. I limit this to PostgreSQL, since SQLite does not poison the transaction the same way.

To know whether a transaction is open, the class needs a `m_inTransaction` member in the header. `begin` sets it only after BEGIN succeeds, and `commit` clears it on success. On a failed commit, `commit` already calls `rollback`, and the flag is still set at that point, so that path keeps working. `rollback` now returns early when no transaction is open, and clears the flag before sending ROLLBACK. That matters because the same failure can now reach `rollback` twice: once from `run`, then again from whatever wrapper catches the `JournalError` and rolls back. The second call becomes a no-op instead of a stray ROLLBACK on the server. Whether callers elsewhere call `rollback` without a `begin`, and rely on it doing something, still needs a look.

In `createSchema`, the catch block turns any failure into "нет таблиц, и создать их не удалось". For PostgreSQL, I check whether the message contains "(42501)", the insufficient-privilege code that the new `reasonOf` keeps. In that case I throw a clearer message instead. It names `m_db.userName()` and says the teacher's role creates the tables on first connection, with a hint to run `korvanelith-journal --user РОЛЬ check`. This only works because the code line now survives the trimming in `reasonOf`.

Tests should check several things. A multi-line PostgreSQL error comes out as one line, with the code at the end. A single-line error stays as it is. A failing statement between `begin` and `commit` on PostgreSQL leaves the connection usable for the next statement. Calling `rollback` a second time, or without `begin`, sends nothing to the server. A role without create rights, opening an empty database, gets the teacher-role hint.